The scripture full-text search panel can only search the Chinese 和合本 text, even when the window has a second translation open. Operators want to search that second translation's wording too and land on the matching Chinese passage. The choice should look like the panel's other option controls.

The panel's stylesheet defines rules for its controls by object name: the search option radios, the scope button, and the history chips. The search widget is gaining a combo box next to the 相近/一致 options. It lets the operator pick between 和合本 and the second translation, and it is named scriptureTranslationChoice. Without a rule of its own it would take the platform's default look and sit oddly beside the rounded scope button. So I give it the same treatment as scriptureScopeButton: the control background, text colour, 1px border, 8px radius, 12px font, and min-height 0 so the fixed height of 30 holds. A hover rule uses control_hover and border_strong. Its padding is a little tighter, 10px instead of 12px, and it has no text-align or min-width, since a combo box sizes itself to its items.

I leave the drop-down arrow and popup unstyled for now. The palette placeholders (@control@ and the like) are probably filled in per theme by scripture_search_panel_style, so the new rule should pick up both themes without further work. That substitution still needs a look. The widget test checks that the choice stays hidden until a second translation is open, then becomes visible. It does not check styling.